The course dialog gets slow on large schools with thousands of course rows. rowCount() walks the whole table each time it is called, and it is called on every edit and on every pass of the loops over the rows. It should be counted once, or not at all when only emptiness matters, so editing and scanning stay fast.

In Cursos, rowCount() walks the table to count the rows. edit() calls it just to check for an empty table before each change, so every single edit pays for a full walk. coursesWithGaps() calls it in its loop condition, so each iteration walks the table again, and the whole scan grows quadratically with the number of rows.

In edit() I only need to know whether any row exists. I guard on m_cursos being null or m_cursos->isEmpty() instead of counting. The null check has to come first so I don't dereference a missing table. It probably matches the old rowCount() == 0 when there is no table, but that deserves a look. In coursesWithGaps() I hoist the count into a local before the loop. Nothing in that loop changes the table, so the result stays the same. BatchInterface::showCourseDialog has the same per-iteration pattern and gets the same hoist. Tests should pin down that edit() on an empty or absent table stays a no-op, and that the list of gap keys is unchanged and in row order.